Two comments in the document view describe pointer behaviour loosely. The one on ClickPoint says "as the platform reports a click", and the one before moving the cursor says "the platform". Both should say precisely what is meant, so readers don't misread where positions come from or who controls pointer moves.

ClickPoint floors the event's x and y to whole view pixels. Its comment claims this matches how "the platform" reports a click. That reads as a claim about the OS and hides what the function actually yields: the pixel cell the pointer landed in. I want the comment to state exactly that. In TrackFromDocPoint, QCursor::setPos moves the pointer to the floored view point, and the comment blames "the platform" for whether that works. The real constraint is the window system, since some of them refuse programmatic pointer moves. The code already accounts for that case: it passes the same floored point to TrackRect either way, so the drag starts from there regardless.

This is comment-only. Behaviour stays exactly the same, so no test needs to change. Existing tests that rely on ClickPoint flooring and on TrackRect getting the floored coordinates still pin things down as before.